The session recorder writes every frame to its SQLite file on the window's own thread, with a timer that commits periodically. A slow or busy disk can therefore stall the console window while frames are logged. Recording should move off the window's thread so the disk never holds the UI up. When the link goes down or the window closes, every frame already handed over must still reach the file in order, with the end fact written.

Today `record` calls `m_writer->Append` through `check`, `setFirmware` and `start` call `SetFact` through `check`, and a `QTimer` drives `commit` every `SessionWriter::kCommitInterval`. All of that runs on the window's thread, so each insert and commit waits on SQLite. My plan is to give the recorder its own writer thread. The window side only appends to a mutex-guarded batch: frame bytes go into one flat buffer, each queued frame keeps its end offset, and facts are queued too. The writer thread takes the whole batch and writes it in one transaction. I still create the `SessionWriter` in `start`, so an unwritable folder is reported at once. After that it moves into the thread. `isRecording` then means the thread is joinable, and `frameCount` goes away because the window no longer owns the writer.

The hard edge case is `stop`. It queues `kEnded`, then joins the writer. That writer has to drain whatever is still queued before it exits, because the caller may never get another event-loop turn. A writer fault is returned from the join and reported through `fail`. The test should stop with no event-loop turns after a burst large enough that the writer surely has not taken it all. It should then read the file back and check the count, order, timestamps, directions and bytes of every frame, that `kEnded` is present, and that `failed` never fired. The existing test should also assert that nothing failed.